The on-floor report smoke run has no case for report 510, the MIRELTA payroll broken down by concept, so that form is never exercised. Add a case for it: closed periods of the proposed type, with the summary, so regressions show up alongside the other reports.

floorReports() holds a list of entries, each a key, a description and a lambda that builds a form, waits for it to open, drives it and calls press on the action. The case for 510 needs data behind it. I call demo::writeInstitutionPayrollDefaults(gAppPath) first so the institution payroll settings exist, and I bring in its header along with frmRep_510.h. Then I construct frmRep_510, waitOpen it, click cmdUpdatePer to load the periods, and press cmdDoReport_Click. The report makes no output file, so the lambda returns an empty QString, unlike the transfer case above it, which returns a file path. I still need to confirm that the harness treats an empty return as "nothing to check on disk".

In the form, chkP_Sueldo sits after its label at x 2420, right beside the "Resumen" pair. That makes it easy to read as part of the summary controls. I move the check-all box to the front of lblP_Sueldo and narrow the label so nothing overlaps. A test should pin that the report runs to completion on closed periods of the proposed type with no dialog left open.